The sources follow no single layout. Short loop and if bodies sit on their own line in some places and on the header line in others, and some lines run very long. I want one consistent format across the project so reviews only show real changes. Behaviour must not change.

In the PngQueue constructor, the loop that starts the worker threads has its body on a separate line. The same is true of the destructor's join loop and the early return in work() when the waiting list is empty. In other places a short body sits on the header line. I will not fix these by hand one at a time. I will apply one formatting style to the whole codebase: short single-statement ifs and loops join their header, an if that has an else keeps its branches on separate lines, and over-long calls, printf format lines and lambda arguments wrap at a fixed column. That is why other files change along with this one. In this file the edits are purely textual. Thread creation, the stopping and notify_all sequence, the joins and the wait predicate all stay exactly as they are. The build should still compile unchanged. The useful check is that running the formatter a second time makes no further edits.